The test support code for the site tools uses POSIX calls directly. This fixture file calls getpid, timegm and unistd.h, so the test suite cannot build or run on Windows, or under Wine. We want the fixture helpers, meaning the unique tags, UTC times and temporary sites, to build and behave the same on every platform the programs support. That way the same tests can check the Windows build, and the path text the programs print can still be compared.

The fixture file now depends on POSIX in two places. unique_tag seeds its base‑36 tag from ::getpid(), and utc_time builds a std::tm from sample::calendar_time and hands it to ::timegm, which Windows does not provide. I plan to take the process id from site::process_id() in platform.h. For the UTC conversion I'll call a test‑side helper, utc_time_of, in test_platform.h, so the tm‑to‑time_t step sits behind one function per platform. The tag arithmetic stays as it is: the modulus is 36^4 and the tag has four characters, so only the source of the pid changes.

run_stamper and run_filer also belong here now, and they launch processes, which is inherently native. Rather than put #ifdefs around them, I'll move them to their own site_runs.cpp, built only in the native build, as the header comment will note. That keeps this file portable. The temp‑site helpers are moving off lstat, mkdtemp and mkdir at the same time, and native_path lets tests written with '/' match Windows output, so this file has to fit that scheme. A test should pin down that utc_time(2015, 3, 1, 14, 20) gives the same time_t on every platform, and that two calls to unique_tag return different tags.